The LTO tape driver keeps its own private copies of SCSI facts: the Tape Capacity log parameter codes, the bytes per capacity unit, a hand-built byte table for the MODE SELECT header and block descriptor, and its own mode-header struct. The drive simulator and the shared SCSI helpers describe the same things separately. These copies can drift apart without any build error, so the driver and its test drive could silently disagree. I want the driver to take these codes and layouts from the same place the simulator does, with no change in what goes out on the wire.

Today this file defines its own capacity-log keys: parameters 1 and 2 for remaining capacity of partitions 0 and 1, 3 and 4 for maximum capacity, and a multiplier of 1000000 bytes per unit. LtoCapacityBytes adds two parameters found by LtoFindLogParameter and scales the sum. LtoSelectBlockSize copies a five-byte static table into the SRB buffer: mode data length 0, medium type 0, MODE_BUFFERED_MODE, MODE_BLOCK_DESCRIPTOR_LENGTH and MODE_DENSITY_UNCHANGED. It then writes the block length big-endian at MODE_DESCRIPTOR_BLOCK_LENGTH. LtoReadMedium reads through LTO_MODE_HEADER. That struct is just a field-by-field copy of ScsiModeHeader, filled by LtoReadModeHeader from ScsiReadModeHeader.

None of this is wrong on its own. But the simulator's log pages use bare numbers such as 0x0006, 0x14, 0x0100 and i + 1 for the capacity parameters, and nothing ties them to the driver's numbers. The LTO_MODE_HEADER copy step is pure overhead and a second place where a field could be mapped wrongly. I am moving the log parameter codes and the capacity unit into a shared header that both sides include. Here that means LOG_PARAMETER_REMAINING_PARTITION_0/1, LOG_PARAMETER_MAXIMUM_PARTITION_0/1 and LOG_CAPACITY_BYTES_PER_UNIT. The LTO header will include it.

For the mode header I could keep the static byte table and only rename its constants. That would still leave the layout described twice: once by ScsiReadModeHeader for reading and once by this table for writing. I prefer a writer next to the reader, ScsiPutModeHeader. It takes a ScsiModeHeader plus the device-specific byte, here MODE_BUFFERED_MODE. That way one module owns the offsets in both directions. LtoReadModeHeader then takes a ScsiModeHeader pointer directly and returns the reader's result, and LTO_MODE_HEADER goes away. LtoBuildModeSelect likewise stops poking Cdb[1] and Cdb[4] and uses a MODE SELECT(6) builder. LTO_MODE_HEADER_BUFFER becomes the shared header-plus-descriptor length instead of a literal 12.

The fields change case: BlockLength to blockLength, WriteProtected to writeProtected, and so on. So every user of the old struct moves with it. That is LtoReadMedium here and LtoMarkMounted in the media-types code. writeProtected was a BOOLEAN and is now whatever type ScsiModeHeader uses. The places that test it only use it as a condition, so that should not matter.

There are edge cases in the written bytes. In LtoSelectBlockSize I set only densityCode and blockLength on a local ScsiModeHeader. I still need to confirm how ScsiPutModeHeader fills the mode data length, medium type and descriptor length bytes. It must not read from fields I leave unset, so that the buffer matches the old table exactly. It should zero the mode data length for MODE SELECT and take the device-specific byte from its argument. Block length stays capped at 24 bits; LTO_LARGEST_BLOCK_LENGTH remains for whatever checks it. The page-format flag passed to LtoBuildModeSelect is 0 here, and the builder turns it into a boolean. The parameter list length is still the low byte of DataTransferLength.

Tests should pin the exact bytes. One test should check the SET_MEDIA_PARAMETERS buffer and CDB for a sample block size: medium type zero, buffered mode, descriptor length, density unchanged, and the block length in the last three bytes. Another should check that GET_MEDIA_PARAMETERS reports Remaining and Capacity from the simulator's capacity page in bytes. With the simulator now built from the same codes, I also want one test that uses a known page with literal values. That way a wrong shared constant cannot hide by agreeing with itself. A header cut short before a whole block descriptor must still make LtoReadMedium and LtoMarkMounted report nothing.